When a scan needs bit rates, the main window reads each file's audio data only when that file comes up. The scan waits on every file's read one after another, so big folders on slow disks scan slowly. The files of a folder should be read ahead while the scan goes on.

Right now ReadBitRate builds a TMPEGAudio for each path as the tree scanner reports it and opens the file on the spot, so all the disk waits fall in a row. The scanner can tell me the paths of a folder before it walks them. I want the form to react to that list and start reading those files ahead. ReadBitRate then takes the result that is ready and falls back to a direct read when nothing is there. That is simpler than moving the whole scan off the UI thread. The header needs the TreeScannerFilesListed handler and a ScanReadAhead member. The member is a unique_ptr to a forward-declared TAnalysisReadAhead, which keeps the header light.

Edge cases come next. A folder with one file has nothing to overlap with. Options that need no bit rate should start nothing, and neither should a stop the user has asked for. Each new list drops the old read-ahead, and RunScan resets it after StartSearch so no reader is left holding files. The Take call has to keep yielding to the UI while it waits. A test should check that the bit rate is the same with and without the read-ahead, and that leftovers are cleared when a scan finishes.